The two-cell vertical scroll render path can only be benchmarked at whatever SIMD level the CPU picks by default. I want to time that same frame at the plain and SSE2 levels too, labelled by level, so the gain from each vector tier is visible.

Today BM_RenderFrameTwoCellVScroll renders busy_scene(false, true) into an IndexLine through render_frame at the default dispatch level only. vdp_detail::simd_set_level exists and returns the level actually applied, so I can add a sibling benchmark that takes the level from state.range(0). It sets the level before building the scene, labels the run with level_name(), and registers Args for kSimdPlain and kSimdSse2. I prefer this to adding a parameter to the existing benchmark, because that one keeps measuring the normal dispatch path and stays comparable with earlier runs.

There are two edge cases. The global level must be restored after the loop, or later benchmarks in the same binary would run at a lowered level. I restore it with simd_set_level(kSimdAvx2), which probably clamps to what the CPU supports; that is worth checking. If the CPU refuses the requested level, the returned value differs, and I report SkipWithError so no misleading number is recorded.